Every frame, each object does work whose result is usually thrown away or unchanged. An animation ending builds its "AnimationEnd" argument even when nothing will handle it, and drawing redoes small calls and matrix math. This per-frame cost should go without changing behaviour.

In Object::Update, whenever the animation-list graphic reports an end (result & 2), CallEvent("AnimationEnd", Property(GetCurrentAnimationName())) runs. That looks up the current animation name and wraps it in a Property before any check of whether the event will be used. CallEventWith takes a maker instead. It builds and queues the event only if something is already queued, a handler for the name exists, or handled events are being traced. Otherwise it just sets Changed. Switching to a lambda that returns the Property keeps the behaviour for listeners and skips the string work when there are none.

GetTotalAlpha is called up to twice in every Draw, so its body moves into the header as an inline function. The out-of-line definition here has to go, or it would be defined twice. A test should check that AnimationEnd still reaches a handler, and still queues when other events are pending.